When the main window closes before a floating map window, for example at program exit, the map can still act on page state that has gone away. Clicks, wheel zoom, the status timer or a pending raster export then reach freed memory. After the main window is gone, the floating map should stay usable but leave its page and raster alone.

Today TFEarth1 takes its page flags from Fflotar->PageState when a main window exists. On that window's destroyed signal it stops tstanje and googleTimer and points m_page back at m_ownPage. That is not enough, because m_browser and m_cycle probably still hold the old page flags. HasBrowser still reports true, ExportRaster still forwards to m_cycle, and googleTimer is still connected to m_cycle. Restarting a timer or handling a mouse-up or wheel event could run the raster cycle or the page on dead state. Rebuilding the browser and cycle against m_ownPage would be heavier and riskier during shutdown. I will add a plain m_orphan flag that is set in the destroyed handler. HasBrowser and ExportRaster check it, and googleTimer is disconnected from m_cycle so nothing can wake the cycle again.

Other paths that reach the page through HasBrowser are probably covered by that check, but they still need a look. The test in the existing MapWindow docking case should delete Fflotar while the map floats. It should then expect HasBrowser to be false, send a mouse-up and a wheel zoom, restart tstanje, run a short event loop, and check that tstanje has stopped and nothing crashed.